The AngleZero tests and the Derivative tests each define their own copy of the same swing fixture: a 32° pendulum swing and a slowly drifting second angle. Both copies are identical. The test data should live in one place so the two suites cannot drift apart unnoticed.

Right now this test file opens with an anonymous namespace holding TSwing. It fills a1 with 32 + 33·cos(2π t/1.37 + 0.3) and a2 with 0.7t − 5.1 at dt = 0.01, using M_PI. The Derivative tests carry the same struct, line for line, apart from the comment. The shared Fixtures.h already holds the pendulum helpers and OFF_GRID_PERIODS, so that is where TSwing belongs. I move it there with the same values and the same dt, and I use that header's PI constant instead of M_PI, which is not guaranteed to be defined.

In this file I include Fixtures.h and drop the local namespace block entirely, since TSwing was its only content. A test-local type would clash with the shared one anyway. The tests that follow, starting with HereAtRestAndRaw, keep constructing TSwing as before, so their expectations should not move. Any that do change would mean the shared formula differs from the old one. I still need to check that nothing else in Fixtures.h is named TSwing.